The main window and both of its panels each keep their own raw scale factor and their own copy of the same design-pixel rounding. The scroll-area setup is likewise written out twice. This should have one shared definition so that sizes and scrolling behave identically everywhere and cannot drift apart.

Right now TfrmMain works out scale_ from the font's average character width divided by 5, floored at 1.0. It passes that raw double into InputPanel and ResultsPanel. Each of the three classes then has an identical Px() that multiplies by scale_, adds 0.5 and truncates. ResultsPanel::AddPage also builds a QScrollArea by hand, the same way as the main window's local Scrolling helper: object name plus "Scroll", widget resizable, no frame, no focus. I'll pass a small callable value, DesignPixels, constructed once from the window, in place of the double. I'll also move Scrolling into a shared widget header. Sharing a Px free function over a double would still leave each class holding a bare number with no meaning attached.

Every Px(n) call becomes px_(n), and both panel headers include the new header. The panels' constructor signatures change, and so do their callers in the main window. The main window no longer uses QScrollBar, so that include can go. The stale constructor comment in InputPanel about consolidation and cashOut should be replaced. A test should pin the rounding: the floor of 1.0 on small fonts, and n·scale rounded half up. It should also check that a scroll area gets the panel's name with "Scroll" appended.